When a conversion or probe fails, the engine reports its reason in English and puts the file's full path inside the text. The dialogs are in Chinese and already name the file, so the user sees the path twice and an English detail line after a Chinese reason. The engine should give its reasons and warnings in plain Chinese and leave it to whoever shows a failure to name the file. Then a detail that only repeats the reason can be dropped, and messages read the same everywhere. The conversion tests should hold the engine to this.

Today the conversion tests expect English words from the engine. For the tasks that fail in a batch they look for "no audio", "not a folder" and "no such file" in ExceptionMsg. They also require the failing file's path to appear in that message. When AddTask refuses an empty file or a text file, both cases must say "not a media file" and include the path. The truncation checks look for "truncated". The read-back case for a file without its index expects "cannot be opened". So the engine's text is English and names the file itself.

That does not fit the UI. The failure box and the batch summary are in Chinese. Each one names the file ("文件“…”转换失败" in the box, "a.mp4：" in the summary), then gives a reason from the failure kind, then the engine's words as detail. With the path inside those words, the path shows up twice and the detail stays English. The summary wants to leave out a detail that only restates the reason, as it does for a NotFound task whose detail is "文件不存在". That can only work if the engine's words for a kind are exactly the Chinese reason, with no path around them.

One option is to keep the engine as it is and have the UI strip the path and translate afterwards. I don't want that. It means parsing free text, and it breaks as soon as a path contains words like "disk full". The cleaner rule is the one the probe tests now state: the engine gives a bare reason, and whoever shows it names the file. So in this file I switch every fragment to its Chinese form: "没有音频流", "不是文件夹", "文件不存在", "可能不完整" and "无法再次打开". The path check for batch failures becomes a check that the file is absent from ExceptionMsg, with a comment saying who names it. For AddTask I compare LastErrMsg exactly, because a refused file has nothing more to say than its reason.

The AddTask case also shows a distinction the old text hid. An empty file and a text file no longer share one message: they read "文件是空的" and "无法识别文件的格式", matching EmptyFile and NotMedia. The loop now needs three values per case, so the pair becomes a std::tuple, and I include <tuple>. The reason is a string literal, so the binding is a const char*. EXPECT_EQ against the std::string from LastErrMsg still compares the content, not the pointer.

A few things stay as they are. The truncation warning still has to mention "cut.mkv" along with "可能不完整". Warnings go out as log lines with no box around them to name the file, so there the engine must still name it itself. The "rawvideo" expectation for the raw-pictures case stays, since a codec name is not translated. The tests that check a whole file or a one-picture file is not called truncated search for the new Chinese word. Otherwise they would pass trivially once the English word is gone.

The engine and probe message tables have to change to match. So do the batch tests for a missing file, an output that is an input, and out of memory, and the failure-summary and failure-box tests. In these tests I want to pin down four things: each failure kind yields its own exact Chinese reason, batch failure messages never contain the input path, warnings still name the file, and the other tasks still go on and finish.